When a loop executes or opens the same parameterized Jet statement over and over, one row after another, each call still translates the Jet text to SQLite and looks it up in the statement cache. For bulk inserts and updates that work is repeated with identical text every time, and it shows up as needless overhead on a hot path. Repeated parameterized calls with the same text should reach the already prepared statement directly. Results must not change: cache eviction and closing the connection must still leave nothing dangling.

Today both parameterized entry points, Execute and OpenRecordset taking a vector of Value, call Prepare(Translate(sql)). Translate goes through the translations LruCache and Prepare goes through the statements LruCache, so each call does two keyed lookups on strings that may be long. The comments say Translate's result is valid only until the next translation, and in a row-by-row loop the text never changes. I want the repeat case to short-circuit before either lookup happens.

I will keep a one-entry memo in Impl: the last Jet text run with bound values, plus its sqlite3_stmt pointer. A new PrepareBound compares the incoming Jet string with that memo and returns the pointer on a match. Otherwise it falls back to Prepare(Translate(jet)) and records the result. I considered making the LRU lookups themselves cheaper, but one string comparison against the most recent text is simpler and targets the actual pattern. The unparameterized Execute overload keeps its existing path, because the comment ties this to bound-value loops, but the unparameterized OpenRecordset forwards to the parameterized overload and so goes through PrepareBound too. The memo is not an owner. Every statement stays owned by the statements cache, so the hard part is making sure the memo never outlives the statement it points to. When Prepare evicts an entry, I clear recent if the evicted pointer is that one, and only then finalize it. Close clears recent before it finalizes all statements. Any other place that finalizes or clears cached statements probably needs the same treatment, and I still need to look for one. Reusing the same stmt assumes that Bind, or the step path, resets it before binding again. Prepare already returns cached statements, so this probably holds, but I should confirm it.

Tests should run one parameterized insert many times and check that every row lands with its own parameters. They should alternate two texts, and also cycle enough distinct statements to evict the memoized one, then repeat it and confirm it still works. They should also close and reopen the connection, then run the same text again.